Member writers get a single combined path today. The output directory and the member's name cannot be told apart, so the writing helpers cannot handle them separately. I want every archive format, elfdat included, to give the writers the destination folder and the member name as distinct values, and to behave consistently while doing it.

Right now elfdat_format::write_member takes one `path` string. It runs examine_member, opens the member into a bitstream, and hands that `path` to write_packed_member together with place_of(e). The packed-member helpers are moving to take the output directory and the member name as two separate arguments. That means every format's write_member has to change to `out_dir, name` in the same step. Otherwise the calls that go through the shared dispatch stop matching. The ida, har, ncl, libidopac, mrg, fa2 and gainaxpac writers all need the same new signature.

For elfdat I only thread both values through to the bitstream overload of write_packed_member. I keep the rest as it is: the ERR_OPEN fallback when open_member fails, and the heap_free of e.unpacked on every path. I am not building the combined path here, because that would just move the joining back into each format. Whatever calls write_member probably needs a look to make sure it passes the directory and the name separately. A test should extract an elfdat member and check that it lands under the given directory with the expected name, both as plain data and with shortcut mode on.